Windows the application opens (the main window, help, choosers, dialogs, message boxes) can appear partly off screen or under reserved areas such as a taskbar, especially on small or multi-monitor setups. Every window the app shows should stay within the usable area of its screen, so users can always reach title bars and buttons.

Today the CTavrelApp constructor only sets up the dialogs object, taking its own when none is passed in, and nothing keeps windows on screen. Each window is placed wherever Qt or its own code puts it, and that can fall outside the screen's available geometry. Fixing each window one at a time would mean touching the main frame, help, choosers, every dialog and message box, and any window added later would miss it. A single event filter on qApp sees show events for every top-level widget, so it covers all of them in one place. That is why I am adding a ScreenFit filter, parented to the app so it lives as long as the app does, and installing it in the constructor.

The filter needs its own header and source file, and probably a build entry. It should act only on top-level windows, not on child widgets. It should shrink a window that is larger than the available area and move it back inside, taking the frame into account. A test should show an oversized dialog and one placed off screen, then check that both end up inside availableGeometry.